The user's settings are moving to a flat, table-declared form, so the export options (show the codec dialog, beep when done, frames per second) no longer exist as a separate object the exporter can keep a reference to. The exporter must still see the current values at the moment it needs them. If the user toggles "beep" or the codec option in the menu, or changes the frame rate, the next export, or the one still running, has to honour it.

Today Exporter stores a const ExportOptions& that points at MainWindow's export_options_ member. It reads options_.frames_per_second when it calls CreateAvi, options_.show_compression_options inside CreateAvi before the compression dialog, and options_.beep_when_complete in StopVideo. Because it is a reference, menu changes show up live. MainWindow is dropping export_options_ and tutorial_address_ in favour of a single settings_ whose fields are flat (show_compression_options, beep_when_complete, frames_per_second). That leaves nothing for the reference to bind to. I could keep a mirrored ExportOptions in MainWindow, but that copy could drift from settings_. I could also hand Exporter the whole Settings, but that ties the export code to the settings file's layout.

Instead I give the constructor a std::function<ExportOptions()> and call it at each point of use. MainWindow passes a lambda that captures this and builds ExportOptions from settings_. Each read is therefore as current as the reference was, including a beep toggled mid-export. Building a small struct per call is cheap. The lambda captures this, so it relies on the exporter not outliving MainWindow. Setting the window as its parent probably ensures that, but it is worth confirming. An empty function would throw, and the only caller passes a real one. FrameRateDialog also stops taking the options, so how it now reaches the frame rate still needs a look. A test should change settings_ after construction and check that CreateAvi gets the new fps and StopVideo's beep follows the new flag.